When a HEIF file's picture uses a coding that this build's libheif has no decoder for, such as VVC, AVC, JPEG, JPEG 2000, EVC or ISO 23001-17 uncompressed, the reader refuses it with libheif's generic wording. The user cannot tell whether the file is damaged or simply needs a decoder this system lacks. The refusal should name the coding, as in "the HEIF file holds a VVC picture, which this system cannot decode". HEVC and AV1 files, which do have decoders, must keep decoding as before. Separately, the size-limit check before decoding should stop allocating a throwaway picture.

Right now `ReadHeif` has two places where a picture that libheif cannot decode ends up. If `PrimaryOf` gives no handle, the reason is libheif's message wrapped by `NotThisKind`. If the handle is fine but `heif_decode_image` fails, the reason is "the HEIF picture cannot be decoded: " followed by libheif's text. Neither says which coding was involved. A missing decoder and a damaged file come out looking alike, and the user is left guessing.

I cannot reliably ask libheif for the item's coding here, because in the first path there is no handle to query. So I will read the coding myself from the file's boxes. The primary item's id comes from `pitm` inside the top-level `meta` box, and each item's four-character type comes from the `infe` entries in `iinf`. I then map the types I know ("hvc1", "av01", "avc1", "jpeg", "j2k1", "vvc1", "evc1", "unci") to a readable name with its article and to libheif's compression format. For a type with a libheif format, a refusal is given only when `heif_have_decoder_for_format` says no decoder exists. "unci" has no format to ask about, so when decoding it fails it is always named. Unknown types, and files whose boxes do not say, give an empty result, and the existing reason stands. The lookup runs only on the failure paths, so files that decode pay nothing for it.

The box walk needs care because the input may be damaged. A size of 1 means a 64-bit size follows, with a 16-byte header. A size of 0 means the box runs to the end of its parent. Any size smaller than its header, or reaching past the parent, stops the walk. I also stop when the byte view reports a short read, and I check bounds before copying an item type. `meta`, `pitm`, `iinf` and `infe` are full boxes. `meta`'s children start 4 bytes in. `pitm` version 0 carries a 16-bit id, and later versions a 32-bit one. The entries in `iinf` start after a 16-bit count for version 0, or a 32-bit count otherwise. Only `infe` versions 2 and up carry an item type. Version 2 has a 16-bit id with the type at offset 8, and version 3 has a 32-bit id with the type at offset 10, past the protection index. Only the first `meta` box is read. The primary type is picked by matching ids after the walk, so the order of `pitm` and `iinf` does not matter.

One thing I accept: in the decode-failure path, a damaged HEVC file still reads as damaged, because its decoder exists. A damaged "unci" file, though, would be reported as undecodable coding. That is probably fair, since no decoder for it here would succeed anyway.

There is also something unrelated to fix in the same function. The size-limit check before decoding calls `NewPicture` only for its refusal, which allocates and fills a full picture and then throws it away. I will split the width, height and limit checks out of `NewPicture` into a `PictureFits` in the shared picture code, have `NewPicture` call it, and use it here. The refusal texts stay the same.

The test should take corpus files for VVC, AVC, JPEG, JPEG 2000 and uncompressed RGB and check that each refusal contains "the HEIF file holds …" with the right name and article. The VVC case should check the full "which this system cannot decode" ending. The HEVC and AVIF samples should still load, so no file gets a refusal just because its type is listed.